The benchmark table times AnaliziHesapla only on plans whose links are all plain finish-to-start with no lag. Now that activities can carry link details, with a type and a lag of some days per predecessor, that path goes unmeasured. A slowdown in how the analysis reads those details, or in how it handles negative lags and start-based links, would not appear anywhere. I want a row for each format and size already benchmarked that times the analysis on a network with mixed link types and lags. The existing rows must keep measuring exactly the networks they measure today.

HesaplamaSatirlari builds each network from an mt19937 seeded with 20260312. For every format and row count it times AnaliziHesapla, adds the calendar rows through TakvimSatirlari, and then goes on to the MSPDI export. None of those networks set `baglar`, so every link is the default finish-to-start with no lag. The code that looks up link details by predecessor code never runs under timing, including its indexed lookup for long detail lists.

I'll take the plan already built for each case and give roughly half of each activity's predecessors a detail entry. The type is `BagTuru(uretec() % 4)` and the lag is a draw from −10 to +10. Predecessor codes come from OncekiKodlari in kernel/OncekiListesi.h, so I need that include. The natural shortcut is to draw from the shared `uretec`, but that would advance the main stream and change every network generated after it, so the existing rows would stop matching their history. Instead I seed a separate generator from `satirSayisi`. The main stream stays untouched, and the mixed network for each size is still reproducible.

The lags are random, so some draws will be negative and some links will be start-based. The analysis has to handle both, and the reference event computation in the tests relaxes longest paths for exactly those cases. I keep the large-case iteration count (21 rather than 201 from 6200 rows up) and the budget split used by the plain row. The large budget goes from 10.0 to 12.0 ms to leave room for the lookup work, and the small one stays at 0.2. The new row's label names the mixed link types and lags, with the same format and row-count suffix as the others. A test should confirm that the earlier row values are unchanged, and that the mixed network produces at least some non-default links.